Someone who builds and hands out a copy of the program cannot say who they are. The about box always shows our own maker details, and every maker web address the program builds starts from our site. A reseller or in-house team wants their copy to show their own name and contact lines, and their own homepage, shop and support addresses, all set in the copy's configuration. Long texts should be cut to what the about box can hold. Anything that is not an http or https address should be left out rather than shown.

The key table today has kinds for switches, proxies, colour scheme and window start, and ConfiguredAs turns each kind into a typed value. Nothing describes a maker. The final else branch static_asserts that whatever is left is kStart. So any new kind has to be handled before that branch, or the build stops. This is a useful guard, because it forces me to list every kind I add.

I want four new kinds: plain text, contact lines split on "|", a web address, and a base address. The base address is the same kind of address with trailing slashes removed, since the homepage becomes the start of further addresses. I could have treated every value as plain text and checked it later. I prefer parsing at read time. Then the normalising in support/maker.h (MakerText, ContactLines, MakerAddress) is the single rule, and the checker and the show-effective code call the same helpers. A kBaseAddress is just MakerAddress with withoutTrailingSlash set to true.

The keys maker, homepage, contact, shop and support all default to empty, so copies that set none of them behave as before. WindowConfig needs the matching members, and what they parse to must match what the helpers return. Every switch over KeyKind elsewhere must gain the new cases. Probably that means the effective-value printer, which shows "none" for empty results, and the config checker, which warns about cut-off text, contact lines beyond kMaxContactLines, and addresses that are not http or https. Something at start-up still has to pass the parsed values to UseCopyMaker; I need to look at where the config is applied.

Tests should pin down the edge cases. Text is trimmed and cut at kMaxMakerText. Empty contact segments are skipped, and extra lines are counted as dropped. An address fails when it is blank, longer than 2000 characters, not http or https, or has no host. A homepage also loses its trailing slashes. The empty defaults leave the about box and BaseWebAddress showing our own maker details.